The list-row update tests change stored records by writing through the main window's `Bd()` accessor. The window is only meant to read the data store. Tests need a way to change records that does not depend on mutable access through the window, and the tests should show that the session, not the window, owns the data. They must still check that the list rows refresh.

Today the three cases in `AStoredRecordOrTurnoverTableUpdatesItsListRow` get a mutable `Fiches` through `w.Bd()`. One sets `CPEtsVille` on "Bravo", one appends a "Zephyr" record, and one writes a `CP_ChiAff` turnover table for "Alpha". Each then emits `ficheEnregistree` or `chiAffEnregistre` on the session. This ties the tests to the window handing out writable data, which blocks making `Bd()` const or read-only. The session is what emits the signals and probably owns the store, so the setup should change data through it. A test helper that takes the session and returns its data, `testsupport::Donnees(s)`, lives in a support header. Putting it there keeps any special access out of production classes. Adding a public mutable accessor to the session would only move the same problem.

Reads can stay on `w.Bd()`. That includes the size used to compute `no` after the append. Reading it back through the window also checks that the window and session see the same store. The expected columns and values (`ColVille`, "Lyon", the turnover cells) stay as they are. Whatever `Bd()` becomes in other files still needs a check that it compiles with these read-only uses.